Within a call, the phone barely handles the requests that proxies and PBXs send. UPDATE and INFO get a generic answer, so session refreshes and DTMF sent by INFO do nothing. Session timers are not negotiated or refreshed, and a 422 is not retried. A 301/302 ends the call instead of following it. The "Шифров. медиа" setting has no effect on SDP keys. The phone should refresh sessions, report INFO digits, follow one redirect, and refuse or end calls that cannot carry encrypted media as the setting asks, so calls stop dropping or failing silently.

Today the processor accepts an offer whenever SdpSession::answer finds a format in common, and it checks that in two places: the initial INVITE and the re-INVITE. Requests other than INVITE, ACK and the few handled above fall to the last branch, which gives every request some final answer so the peer stops retransmitting. That branch answers UPDATE and INFO, but it never reads their SDP, Session-Expires or body. A 3xx response goes straight to failure(). A 4xx only handles the 401/407 challenge path, so a 422 Session Interval Too Small kills the outgoing call.

For encryption, I'll fold the two codec checks into one answerable() helper. It builds the answer and asks SdpCrypto, in the mode the encryptMedia setting maps to, whether keys can be answered. Both the INVITE and re-INVITE paths then return 488 for a missing codec and for a key mismatch alike, and the log text says so. Keys are generated by the builder's addSdp. That leaves this file to check the far end's answer wherever our offer was answered. In a 200 OK, a missing or unusable key while encryption is required gets an ACK and then a BYE, and the call ends with CallEnd::NotEncrypted. I reuse the existing "no common codec" shape here. The ACK-carrying answer to a 200 OK offer is the same case from the other side, so it ends the call too. A 183 whose keys fail simply is not taken as early media. updateMedia copies the keys into the media description and appends the suite name to the log line, so the media layer learns it must run SRTP.

Session timers go through one negotiateTimer helper, used by the INVITE, re-INVITE and UPDATE paths. It returns false after sending a 422 with Min-SE. For a fresh INVITE the To tag is new; in a dialog it is the current one. disableSessionTimer clears the outcome entirely. restartTimer starts or stops sip->sessionTimer after each answer. Our own refreshes come back as responses. refreshAnswered matches them by d.refreshCseq and handles them before the generic status switch. If that check came after the switch, a 200 to a refresh would look like a new answer to the call. A 481 or 408 to a refresh means the dialog is gone, so the call ends.

UPDATE answers 481 outside an established call and 488 when no format matches. Otherwise it takes the offer and replies with our answer and the timer lines. INFO with an Info-Package header gets 469, since we announce none. Legacy INFO is parsed with dtmfInfoDigit and emitted as dtmfReceived. REFER, REGISTER, SUBSCRIBE and the like get 405. The builder's Allow list drops REFER and REGISTER to match.

A redirect is followed only once, only for an INVITE while Calling, and only to a sip: URI with a user part. It sends a new INVITE with a fresh session, and the route set and challenge count are cleared. A 422 to our INVITE is retried only if the Min-SE raises the requested interval, which prevents a loop.

Tests should pin down: 488 for SAVP with encryption off, and for a plain offer with encryption required; a BYE with NotEncrypted when the 200 OK lacks keys; UPDATE with and without SDP; INFO digits and 469; 405; 422 both ways; refresh responses including a 481; and a redirect followed once but not twice.